On the proxy server page, changing the proxy type throws away what the user typed. The password is cleared, and passing through "SOCK4代理" or "不用代理" leaves "验证用户" unchecked when a type with users returns. Switching types should lose nothing. The user's own check should come back with SOCKS5 or HTTP. A blank port should be reported as empty, not as "端口为0！".

Right now `ProxyEnablingOf(item)` returns `uncheckBox` for "不用代理" and "SOCK4代理". `ApplyType(true)` clears `password_` whenever a type is chosen, and `EnableUser` enables user and password from whatever the box currently shows. The box is the only record of the user's wish, so once a type without users unchecks it, the wish is gone. I could patch the dialog to stash and restore the check around `uncheckBox`, but that splits the rule between widget code and the pure function. Instead I want a `verifyWanted` flag passed into `ProxyEnablingOf`. It returns whether the box shows checked and whether user and password are enabled. The dialog keeps `verifyWanted_`, updates it on the box's click and from `ShowRecord`, and reapplies. Fields are only disabled, never cleared.

In `ProxyFieldsRefusal`, a trimmed-empty port goes to the zero check and reads "为0！", which misleads. I should add a blank check before the zero check. "0" still reads "为0！". Tests should cover each item with and without the wish, and ports of "" and " ".